Converting or checking a table given as a named pipe, a device node or a process substitution such as `<(zcat table.txt.gz)` does not work the way it does when the same data comes through standard input (`-`). Standard input is already copied into a temporary file first, but any other path that is not a regular file is used directly. It should behave like standard input: read once, then processed exactly as if it were a regular file. Error messages about the temporary copy should name the source they concern.

Today the FileSource constructor treats "-" or an empty path as special. It opens a scratch file with OpenScratch, copies descriptor 0 into it in 1 MiB reads with EINTR retry, and keeps that scratch descriptor as fd_. For a named path it opens the file, rejects directories with EISDIR, and then goes on to posix_fadvise and the regular-file handling. Nothing stops a FIFO or character device from reaching that path. The rest of the class probably reads the source more than once or at offsets, which a pipe cannot do. So the data is lost or read wrongly, while the same bytes piped to standard input work.

The simplest fix follows from what the stdin branch already does. I will move its copy loop into a private helper that takes the descriptor to read from and makes the scratch file the new fd_. Stdin calls it with 0. After the directory check, a second fstat that finds a file that is not S_ISREG keeps the opened descriptor in a local, calls the helper, closes the original and returns, so the fadvise and later regular-file setup are skipped. Reusing the stdin path means every later reader deals only with a seekable regular file, and I don't have to teach each consumer about pipes. The copy error message currently says "standard input" and is hard-coded. It should now quote shown_, which is "-" for stdin and the full path otherwise. Read errors still go through fail with the same "Cannot read file" text.

Edge cases: a device that never ends would be copied until the scratch write fails, and that is reported as a copy failure. The directory check still comes first, so directories keep their EISDIR message. A test should feed a FIFO, or a `/dev/fd` path, to convert and check that the output matches converting the regular file. It should also check that no temporary file is left in the working folder.